The select dialog reloads its list in three places: when the mode is set, when a group is chosen and when a kind is chosen. Each place repeats the same sequence. It loads the list. On a database error it empties the list and shows the error. Then it returns to page 0, clears the selection and shows the page. Because the three copies are kept separately, they can drift apart. The three entry points should behave identically, and future fixes to reload behaviour should need making only once.

Today SetMode, onGroupChosen and onKindChosen all end the same way. Each has a try block around LoadList that catches DbError, calls list_.Clear() and then showDbError(e.message()). After that comes setPage(0), clearSel() and ShowPage(). The difference is what runs inside the try before LoadList. SetMode refills combos under a Filling guard and calls LoadWinPos. onGroupChosen refills comboKind with SetSubKindCombo and optionally appends the deleted entry. onKindChosen does nothing extra.

I'll fold this into one member, ReloadFirstPage, which takes an optional std::function prepare. It runs prepare inside the try, then LoadList, then the shared error handling and first-page display. The prepare step has to stay inside the try. Combo filling and GetComboData can touch the database, and an error there must still empty the list and be reported, just as it is now. The alternative is a helper that only covers the catch-and-show tail, with callers keeping their own try blocks. That would still leave three try blocks to keep aligned, so a callback is the smaller shape.

SetMode captures by reference. That is fine because the lambda runs synchronously. It also keeps its `chosen` check and early onGroupChosen call inside prepare. onGroupChosen can therefore trigger a nested reload during SetMode's prepare before SetMode's own reload runs, which is the same double load that happens today. The Filling scope in onGroupChosen now spans the whole lambda, but it ended just before LoadList before too. The header needs the declaration with a default empty function, and probably `<functional>`. A test should confirm that a DbError during prepare or during load leaves an empty list on page 0 with no selection and the error shown, for each entry point.